A host has no way today to show what a click would render without recording it in the session. A "simu preview" command is wanted that computes that render and answers on the "MFCobjetPreview.msg" channel. Each reply carries a number so the page can match it to its request. On a host that must keep answering, a preview should run in the background and be replaced by a newer one. A later "simu send" of the same request should reuse its work. Hosts also want to hear when a render job ends, so the page no longer has to poll.

Right now the router knows three kinds of work. There are synchronous handlers. There are worker jobs that write the job area and refuse the commands that would change it with "ignored: a job is still running". And there are long commands that run on a thread of their own. None of these fits a preview. A job records the click and locks out the next one. A plain handler would stall a host that must keep answering polls. The engine also serves one caller at a time, so a preview cannot simply overlap other engine calls.

So I am giving previews a thread and a count of their own. Each "simu preview" takes the next number. When a host has set a preview listener, the command answers "<preview-started number=\"N\" />" at once. The listener fires on the preview thread. The host then calls finishPreview on its command thread, which answers "<preview-reply number=\"N\">…</preview-reply>" only if N is the last preview started and is still unanswered. That keeps stale replies from reaching the page. Without a listener the preview just runs inline. A newer preview cancels the running one through simuCancelPreview. Every other command marked as using the engines stops the preview before it runs, and so do startLongCommand and the destructor. The one exception is a "simu send" whose argument equals the previewed request. It waits for the preview without cancelling it and can then take what the preview computed, so the user's click costs no second render. If a worker job is running, the preview is not made and the reply is empty.

For job ends I am adding a job listener. It is called on the worker thread after finishJob has set the done flag, and gets that job's number. jobNumber and jobPoll let the host check that the notice is for the latest job and find out which poll reports it. The browser bridge will post both listeners to its dispatcher. Engines needs simuPreview and simuCancelPreview, with defaults that do nothing.

Tests should use a fake engine that can hold previews at a gate. They should check that a second preview cancels the first, whose reply then never comes. They should check that finishPreview with an old number does nothing. They should check that a matching "simu send" waits and does not cancel. Finally, the job listener should receive increasing job numbers, but only after jobDone reports true.